When the tool puts text from outside (bytes a radio sent back, names read from files) into a terminal message, stray control bytes, DEL, C1 controls or malformed UTF-8 go out raw. They can garble the terminal or vanish from view. Such text should show readably, with real Chinese and other multibyte text kept intact.

The utf8 module can already walk text with next(), which returns kReplacement for bytes that do not start a valid sequence, and it can check text with isValid(). Nothing turns arbitrary text into something safe to print, though. Now that failure messages probably carry what the radio was heard to send, that gap matters. Escaping byte by byte would mangle valid CJK text, so I decode one character at a time with next() and copy each well-formed sequence unchanged. When next() gives kReplacement after using exactly one byte, or gives a C0 control below 0x20 or DEL, I write that byte as \xNN, taking it from byteAt() at the start offset. A U+FFFD that is really encoded in the input uses three bytes, so it passes through as itself. C1 controls from 0x80 to 0x9F are valid UTF-8 but can act on a terminal, so they become \uNNNN. An 8-byte buffer holds either escape and its terminator. The escapes need a cstdio include for snprintf.

Tests should pin down several cases: a lone invalid byte, a tab or newline, DEL, U+0085, a literal U+FFFD kept as is, and mixed ASCII and CJK passing through unchanged. They should also cover a sequence cut short at the end of the text, which probably comes back as one escape per byte. That last case needs checking against how next() advances.